When a device on the bench window fails to update, goes away mid-transfer, is stopped or gets swapped, and is then plugged back in, its row just stays ended. The operator has to reopen or guess. The window should read such a returning device at once and offer to send the image again. The Update button should say it is a retry. A device that vanishes before its first reading should leave no row or record behind.

Today lookForDevices only updates row.present for an Ended row, so a device whose road ended without the image going to it whole stays inert when it returns. I want to treat it as "came back" when it is present now, worthAnotherTry(*row.result) holds, and it was either seen away or its outcome was Gone. In that case I mark it again and read it afresh through a startReading helper that writes the earlier record first. The Finished event clears the flag. The render step uses it to caption the button as a retry only when every ticked row is a retry.

Another edge case is a row made for a device that went before its first Read event arrived. I add everRead and a wentBeforeItWasRead check so that no empty row or record is kept. attachedNow reuses the following-key logic lookForDevices has. Ended rows whose image was sent show versionHeld instead of the stale version. Tests should pin down that a Gone or Failed device re-reads on return, and that a Refused or Updated one does not.